Where the Chinese face 宋体 is not installed, the ℃ unit sign in the dialogs shows up blank, because the CJK fallback face has an empty glyph for it. ℃ should render properly, and the large 54-point digit readings must still fit inside their group as designed.

Today `NamedFont` asks for the given face. For "宋体" it appends SimSun and then WenQuanYi Micro Hei. On machines without 宋体 or SimSun, WenQuanYi therefore picks up every character, including ℃, and its ℃ glyph is empty. The fix is to put the default face, DejaVu Sans, ahead of WenQuanYi for "宋体". ℃ and Latin text then come from DejaVu Sans, and Chinese characters still fall through to the CJK face. The header comment needs to say this.

That fallback order breaks the reading display. DejaVu's digits are probably wider than 宋体's, so the 54-point readings would overflow their group. Special-casing by point size inside `NamedFont` would be obscure. I'd rather add a separate `NarrowDigitsFont` for digit-only texts that keeps the old 宋体, SimSun, WenQuanYi order. WenQuanYi's digits are about as narrow as 宋体's, and `m_fontReading` in OnInitDialog switches to it. The unit, label and small fonts stay on `NamedFont`, and other callers need a look. A test should pin that `NarrowDigitsFont(54)` puts "宋体" first.